The main window's controls have no object names, so a test or script cannot look them up. Today they are reachable only through private members. We want a GUI test to drive the window end to end on the simulated parallel cable: pick the chip, press Open, Erase, Write, Verify and Auto, then read the status list and progress. To do that it must find each control by a stable name.

CMainDlg::BuildControls creates the chip combo, the action buttons, the lock-bit combo and its button, the progress bar, the tab widget, the two hex buffers, the status list and the "more devices" link. It never calls setObjectName on any of them. A test that holds only the dialog can't use findChild by name, and adding accessors or friend declarations would widen the class just for tests. Setting object names is the idiomatic Qt hook. It costs nothing at runtime and keeps the class interface as it is. I'll reuse the member names as the object names, so a reader of the test maps "m_btnWrite" straight to the member without a separate naming scheme to keep in sync.

I'll keep the names in one table of widget–name pairs and loop over it with setObjectName, not seventeen scattered calls. The loop must run after every listed widget exists, so it goes after m_pSettingsPage is created and before the tabs are added. A null member would crash there, which is a loud failure I'm fine with. The names are plain ASCII, so QString::fromLatin1 is enough. The test should find each named control with the expected type and drive a full Auto sequence on the sim cable. CStyledButton's icon resources also need registering from the static library, because the test binary links it without the app.